Several source and test files, including the log layout tests, don't match what the project's formatter produces. There are one-line if/else bodies, hand-wrapped call arguments, unaligned case tables and an include order that differs from the configured one. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay focused on content.

In this test file the LogLayout fixture restores TZ in TearDown with a single-line if/else. The FormatPlain call in PlainQuotesOnlyWhatNeedsIt is wrapped by hand at a narrower width than the formatter uses. The LogTerminal cases table pairs entries without the column alignment the formatter applies. The <cstdlib> include also sits ahead of <gtest/gtest.h>, which is not the order the formatter settles on. The other files show the same drift. There are one-line inline functions such as Fatal that are too long, and ElementsAre lists, FatalCase initialisers and switch cases are wrapped in ways the formatter would lay out differently. The files were probably formatted by hand before the formatter settings were applied consistently.

Rather than fixing each spot by hand, I'll run the formatter over the affected files and accept its output wholesale. Hand-tuning would just drift again, and the point is that a formatter run becomes a no-op afterwards. Nothing semantic should move. Adjacent string literals that get re-wrapped still concatenate to the same text, so the expected log lines, the HCL diagnostic excerpt and the regex stay byte-identical. Swapping <cstdlib> and the gtest header is harmless because neither depends on the other.

The check is that the existing tests keep passing untouched, since no expectation string or test logic changes. It's also worth running the formatter a second time to confirm it produces no further changes. If the project has a format check, it would probably pin this down going forward.